The fault tests do not yet cover several ways a Move or Copy can go wrong at the destination or the source, and each could cost a user data without any test catching it. A folder that already holds the destination name must be left untouched, with that one file reported as a copy failure. A symlink at the destination name must be replaced by a real file, and its target must stay as it was. A destination that leads back to the source must neither truncate nor delete anything. Sources that cannot be deleted must still be copied, with each failed delete reported.

The existing FaultTest fixture already builds source trees with file(), maps them to destination paths with src() and dst(), queues a listing with addListing(), takes a snapshot() and checks the run through CopyFailures(errors), Temporaries(check.destinationRoot) and Violations(check, errors, true). Earlier cases, such as a destination folder replaced by a file partway through a run, use exactly this pattern. The gap is in what sits at or behind the destination name before the run starts, and in sources that cannot be removed. None of these states has a test, so a regression in any of them would pass unnoticed.

The first case puts a directory at dst(src("b.bin")) with a file of the user's inside it. I expect a.bin to copy and b.bin to produce exactly one kCopyFailed entry. The user's inside.txt must keep its bytes, no temporary may be left in the destination root, and Violations must come back empty. That pins down that the program never clears or merges into a folder to make room for a file.

The second case makes the destination name a symlink that points at an unrelated file under "elsewhere". A naive open-and-truncate would write the copy through the link into the victim. The test requires the victim to still read "must stay", and lstat on the destination must show a regular file holding the source bytes. So the test asserts replacement, not following the link. I create the parent folder with QDir().mkpath before calling ::symlink, because the link needs a place to live.

The third case is the nastiest. I point a "loop" symlink at the first path component of the temporary root ("/tmp", say), so the destination folder plus the full source path comes back to the source file itself. For a Move, that would mean opening the source for writing and then deleting it. I use files of 70000 bytes so any truncation clearly shows. The test expects copied to be 0 and both files reported as copy failures. It expects the order sub/b.bin and then a.bin, which probably follows the traversal order; I still need to confirm that against the walker. Both sources must survive byte for byte, and no temporaries may be left under the source root. I build the listing by hand with EncodeListingLine because addListing probably assumes the usual destination root.

The fourth case makes deletion of the sources fail. I bind-mount a "real" folder read-only over "src" with ScopedMount::ReadOnlyBind. A read-only bind needs privileges that a build machine may lack, so the test skips with the helper's reason when the mount fails rather than reporting a false failure. I still need to check that this helper exists and cleans up its mount. The test expects both files copied, NewCompleteCopies at 2, no copy failures, a kDeleteFailed entry for each source, and no violations. A failed delete must not undo a good copy or turn into a copy failure.

In the headless program tests I also want the polling loop for the temporary ".zandrel-part" file moved into a reusable wait helper. That helper returns false if the process ends or two minutes pass, so a SIGTERM test can reuse it to check that termination acts as Cancel. These tests describe the behaviour I want, so if one fails, the fix belongs in the copy code, not in the test's expectations.